The edge fades over a sideways-scrolling row show that there is more content past either edge, but you cannot act on them. They ignore the mouse, so someone without a horizontal wheel or trackpad has no obvious way to move along the row, and nothing on the fade suggests it can be clicked.

Each visible fade should carry a chevron pointing its way. Clicking a fade should scroll the row that way by most of the visible width. The fades should be a little more solid behind the chevron so it reads clearly. Everywhere else the row must take clicks and wheel input exactly as it does now.

Right now EdgeFades is a child of the scroll area that covers the viewport, and it is marked WA_TransparentForMouseEvents. In paintEvent it draws a linear gradient over the left edge when the horizontal bar's value is above its minimum, and over the right edge when the value is below its maximum. The fade width is kFadeWidth, capped at a third of the widget's width. Its repaints are driven by lambdas on valueChanged and rangeChanged. Because it is entirely transparent to input, there is nothing to click.

If I simply drop the transparency attribute, the overlay would swallow every press across the whole viewport and the cards underneath would stop working. So I will give the widget a mask made of just the fade rectangles that are currently showing. Outside the mask, events pass through to the viewport as before. Overriding event handling to forward clicks to the children by hand would be fragile, and the mask is the cleaner choice. Because the mask depends on the scroll position, the valueChanged and rangeChanged connections should call follow(), not only update(). follow() then rebuilds the mask and repaints. Qt treats an empty QRegion as having no mask, which would make the whole widget opaque to input again. So when neither fade shows, I set a one-pixel mask and hide the widget. The raise() and setGeometry calls stay as they are.

To keep painting and hit-testing in agreement, I will move the shared geometry into small helpers. before() and after() say whether each fade applies. fadeWidth() computes the width, and leftFade() and rightFade() give the rectangles. mousePressEvent scrolls by a page of max(1, 80% of width). It checks the left rectangle first, then the right, and only for a fade that is actually showing. It accepts the event so nothing leaks underneath. The scroll bar clamps setValue, so overshooting at either end is harmless. The cursor becomes PointingHandCursor, which is fine because the mask limits it to the fades.

With the transparency gone, the fades now receive wheel events over their area themselves. I will install a SidewaysWheel on the widget so that vertical wheel motion over a fade still scrolls the row, the same as on the viewport.

For painting, I will add a middle gradient stop at 90% of the solid colour's alpha, at 0.45 or 0.55 depending on the side, so the chevron sits on a mostly opaque ground. The chevron is a 12-point "chevron.left" or "chevron.right" symbol, drawn with drawSymbol at semibold weight. It is inset 2 points from the outer edge and centred vertically. Its colour is Theme::inkSecondary resolved for the system colour scheme, which means including the symbol registry and theme headers. Antialiasing should be turned on. The header comment for showEdgeFades needs updating as well, since "They take no input" stops being true. The widget itself should carry a short comment about the mask too.

For tests, I would pin down a few behaviours. With the row scrolled to the start, there is no left fade and a click in that area reaches the card beneath. A click inside the right fade advances the bar by 80% of the width, and clamps at the maximum. A click outside either fade does not move the bar. When the range is zero, the overlay is hidden. Separately, the gallery that hosts such a row should probably reset its scroll position to zero when it rebuilds its cards. Otherwise a stale offset would bring up a left fade on a fresh gallery.